Keyword table entries, and the test that extends the table, name link options by bare number triples such as {601, 33, 1}. Nothing ties a number to its meaning or to the link decoder that reads it, so a mistyped option number goes unnoticed. Options should be named the way each link's header names them, and the test should show that a later keyword can do the same.

Right now IOpSet is a plain aggregate of link, n, v and how. Table entries build it from three integers, or three and an IOpHow, so {601, 33, 1} and {601, 7, 0, IOpHow::Arg} say nothing about which option they set. I am giving IOpSet a constructor that takes an IOpId, a value and an optional IOpHow, and turning the bare numbers into constants in per-link headers. Once IOpSet has user-declared constructors it stops being an aggregate, and every braced initializer of three numbers stops compiling. That is what I want: it pushes each call site onto a named option. The user's IOp(L/n=v) really does carry bare numbers, so it gets an explicit IOpSet::user.

This test extends the table with a "Pop" keyword whose options live on link 601. Link 601 has no header in this work, so I declare local constexpr IOpIds, PopPrint {601, 33} and PopLevel {601, 7}, and use them in the option entries. That shows a later issue naming its options the same way. The expectations stay as they are: the road ends with 601 and iop(r, 601, 33) is 1.